The host is getting commands of its own, such as leaderboards and "my ranking", that answer in groups alongside the plugin's. The operator's console only counts replies per plugin command, so the host's commands go uncounted. The console should list the host commands that are on, each with its own reply count kept apart from the plugin's.

Today RunStatus keeps a single commands list in descriptor order. SetCommands fills it with zeroed counters, and CommandAnswered bumps the entry whose name matches, ignoring names it does not hold. A host command's name is not in the plugin descriptor, so reporting it through CommandAnswered would drop the count. Mixing host names into the same list would also be wrong: the console could no longer tell which replies came from the plugin, and a host trigger could share a name with a plugin command. So I add a separate host_commands vector to the Snapshot, with SetHostCommands and HostCommandAnswered, both taken under the same mutex and with the same "unknown name is ignored" rule.

The reset-and-count logic is identical for both lists, so I pull it into two small helpers in the implementation file instead of copying the loop. The adapter fills the list after it resolves its host commands at Start, and counts each host reply. The console display probably needs a look so it shows the new list. A test should check that host replies raise only the host counters and that an unknown name changes neither list.